Several source files each keep their own private copy of the same small text helper that wraps a name in double quotes for messages, and host utilities live under the shell framework. The copies should be merged into one shared place so messages stay consistent.

Right now this footprint library file defines its own Quoted, which wraps text in double quotes, in its anonymous namespace, and it includes HostUtil from shell/framework. Other files have the same helper, some taking std::string_view and one building the result piece by piece. All of them produce the same quoted output. Host utilities are also moving out of shell/framework into core/host, and the generic text helpers are moving into core/base/TextUtil. So this file's include of shell/framework/HostUtil.h would no longer resolve.

The fix is to delete the local Quoted, include core/base/TextUtil.h, and change the HostUtil include to core/host/HostUtil.h. The one thing to check is overload resolution. LibraryFileText and the other callers pass std::string. That should bind cleanly to the shared version whether it takes a const reference or a string_view. Keeping a local copy would clash with the shared declaration in the same namespace, so removing it is required. A test should confirm that messages naming a library file or footprint still show the name inside plain double quotes, exactly as before.